Tests now carry two separate fake parameter objects that record stores. One is the editors' recording program, the other a fake in the binding fakes header. These copies can drift apart. I want one recording program that the editor, GUI and simulator tests all share, so the page tests stop keeping their own copy.

Today the vocoder page test includes tests/editors/RecordingProgram.h and takes RecordingProgram and ParamStore from the editors_test namespace. Other test files do the same. The binding fakes header also defines its own FakeParamObject with its own ParamStore struct, and the simulator test uses that fake to back sliders. So there are two recorders with near-identical behaviour. The recorder that lives under tests/editors also has nothing editor-specific about it. I will move the single recorder to a shared support location, tests/support/RecordingProgram.h, in the velktest namespace. I will then point every user at it. This file only needs its include and its using-declarations changed. The HeadlessDialPair, ItemOf and RowOf helpers stay in synthpage_test.

Other files have to follow. SynthPageTestSupport and the arpeggio and timbre page tests need the same edits. The GUI tests import editors_test wholesale, so they need explicit using-declarations for ParamStore and RecordingProgram. The simulator test has to swap NullProgramOwner and FakeParamObject for the shared owner and a table-backed recorder. That test presets values through Preset, so Preset must behave like the old direct write to values. The existing store-equality checks, such as "stores once", are the test to watch. They should pass unchanged against the shared type.